The UV file fuzz target only checks the end result: after reading a UV file and applying it to the small host mesh, nothing crashes and no face gets more corner coordinates than it has corners. It never looks at what the reader itself produced. I want the fuzzer to also check the reader on its own, before anything is applied. Every pair it keeps must be finite. It must keep no more face lines than the header claims. Its status must agree with what it kept. Reader mistakes that the apply step happens to hide would then still show up.

Today the target builds one string from the input bytes and sends it only through the host path against the fixture's quad-and-triangle mesh. The only checks are that nothing crashes and that no face gets too many corner coordinates. Now that reading a UV file is separate from applying it, with `read_uv_file` returning a `uv_file` of plain values, I can check the reader directly on the same input. I'll do that in its own block before the host part, so the host state and the questions it asks are untouched. I'll feed it through `targets_test::memory_stream::reading(text)` and release the stream afterwards.

These are the invariants I'll hold it to. Every entry of `pairs` is finite. `faces.size()` never goes over `max(face_claim, 0)`, so a claim of -1 allows no faces. A blank face line has zero corners and no pair indices. The status checks follow the header's contract. If the status is anything but `none`, no face lines were read and `face_claim` stays -1. After a failure, pairs can only be non-empty when the status is `bad_pairs`, because `not_uv_file` stops before any pair. Stopping early is not a failure: a file that ends before the claimed face count, or one with no face header, still reports `none`. So the claim is an upper bound and not an exact count.

I'll use `fuzz::require` and `fuzz::finite` from the shared fuzz checks so a failure names the rule that broke. I also need `<cmath>` and `<algorithm>`, and I have to include `uv_file.h`. The new unit test for the reader already fixes the exact counts for sample files. The fuzzer only has to hold the bounds for any input at all.